A Jet position file that lacks a table or field its version requires is still converted and renamed, and only afterwards refused because it is incomplete. It should be refused before any conversion or renaming happens, with the same message naming what is missing.

Right now PreparePositionFile checks a Jet file's version with FileInfoGetVersion and then calls PositionConvertJetFile straight away. The schema check, PositionSchemaMissing, runs only inside PositionUpdateMDBFile against a DatabaseConnection, which is after conversion. An incomplete Jet file therefore gets converted and its original moved aside to the "-jet-original" name, and only then is it refused. I want that refusal to come first. The list of tables and fields each version needs lives in kSchema. Rather than duplicate it, I'll turn the check into a version that takes two callbacks, hasTable and hasField. The existing DatabaseConnection overload then just wraps those calls. I'll also pull the refusal text out into a shared function so both paths word it the same way.

In this file, JetPositionSchemaMissing answers the callbacks from a JetFile's tables and columns. Names should compare case-insensitively, since connection lookups probably do too. A field in a table that doesn't exist counts as missing. A test needs a Jet file that has its version but lacks tables and a field. It should pin the refusal message and confirm that nothing was converted or renamed.